The statement parser repeats the same three steps in five places: expect an opening parenthesis, parse an expression, expect a closing one. These places are `while`, `do … while`, `with`, `if` and `switch`. Any change to how a parenthesized condition is read has to be made five times, and the copies can drift apart. I want all of these constructs to read their parenthesized expression the same way, through one shared path. The language they accept, and the errors they report, should stay exactly as they are now. This is cleanup so later parser work can extend one place.

Today ParseStatement handles `while`, `do`, and `with` inline. ParseIf and ParseSwitch are separate member functions. Each of the five writes out the same Expect("("), ParseExpression(), Expect(")") sequence and stores the result in s->e1. The `for` statement differs: its header holds semicolon-separated parts and uses a noIn variant. So it does not fit the pattern, and I leave ParseFor alone.

I'll add a private member, ParseParenthesized, next to ParseExpression in the class declaration. It runs the same three calls and returns the expression. Each call site then becomes a single assignment to s->e1. I keep it as a Parser method rather than a free helper because Expect and ParseExpression are members anyway. It calls ParseExpression with its default, so noIn stays false, matching the current calls. Error behaviour is unchanged: the same Expect calls fail the same way on a missing parenthesis. In `with`, the fn_->dynamicScope flag is still set before the expression is parsed, so that ordering is kept. After `do`, the check for `while`, the Advance, and the trailing Accept(";") stay around the new call. `switch` still expects `{` right after it.

Behaviour should be identical, so the existing snippet tests that use if/while/switch/with are the main check. A test that pins this down would run conditions in all five constructs, including comma expressions inside the parentheses, plus a `with` body that reads scope variables. The new "scopes" snippet goes with this work and covers `with` inside a method along with eval and `this`. I'd also check that a missing ")" still reports the same failure as before.